Right now there are two separate models of the DORVEX4 simulator. The emulated FT232R used by the USB-level tests carries its own, and the emulated D2XX bus carries another, with its own command parser, RAM and reply queue. They can drift apart, and a fix to one does not reach the other. Both emulations should drive one shared simulator model, so that the MI, MC and MD handling and the identify reply behave the same on either path. The USB tests should still be able to check configuration, identify count, RAM contents and how many reply bytes are still waiting to be read.

Today EmulatedFt232r holds an EmulatedDorvex4. It feeds every bulk OUT payload into that object's receive, and on bulk IN it calls takeReply for up to the room left in a packet after the two modem status bytes. The D2XX emulated bus has its own copy of the same parser inside Device, with pendingCommand, imageExpected, ram and the rest. The shared model in d2xx/simulatormodel.h has receive take a data pointer, a size and a reply deque to append to. So the byte queue sits with the transport, not the model, and the bus already works that way through its Device::replies. I'll change EmulatedFt232r the same way: the member becomes emulated::SimulatorModel, and a std::deque of bytes sits next to it. I'm not wrapping the new model behind the old takeReply interface, because keeping the queue on the chip makes it look the same as the bus.

For bulk IN, each packet takes the smaller of the room after the status bytes and replies.size(). It copies that many bytes from the front of the deque and erases them. When a packet ends up shorter than packetSize, it ends the URB, as before. One edge case is plug(). It resets the model to a fresh one, and it also has to clear the deque. Otherwise bytes left from a previous session would come out on the next read. The identify and image replies are still set on the model after the reset.

Since the queue no longer lives in the simulator object, the test that called chip.simulator().queuedReplyBytes() needs something on the chip itself. I'll add queuedReplyBytes() on EmulatedFt232r, taken under the mutex. The tests should pin down three things: after the 8 kB reply is split across reads, the queue is empty; identifyCount, lastConfiguration and ram still match through the copied model; and a replug drops any stale replies.